When tavel or tavelone is started through a symbolic link on the PATH, such as /usr/bin/tavel, it looks for tavel.def, templates and other beside-the-program files next to the link instead of the real program, so it fails to find them. Both programs also ignore --version and --help. They should resolve their real location and answer those options on stdout as ordinary commands do.

Today main() records the command line with BuildCommandLine(argc, argv), so whatever argv[0] says, a link path included, becomes the program part that later lookups read. RunningProgramPath() already reads /proc/self/exe, but it converts the result with Utf8ToAnsi. I'll split the readlink into a raw helper that returns the system's bytes and let RunningProgramPath wrap it. A new BuildProgramCommandLine swaps argv[0] for the real path and falls back to plain BuildCommandLine when argc is 0 or readlink yields nothing. I rebuild argv rather than patching the resulting string, so the quoting stays the same.

For the options, I answer only a lone --version or --help (argc exactly 2), and I do it before the display check so it works without X. Version text comes from a shared platform Version header. The tavel and tavelone version constants should then derive from it, and tests that hard-coded "beta 11" must compute the line instead. The tests should cover the link case, argc 0, and the near misses "--versions", "-v" and extra arguments.